The link's state is spread across loose public fields, and callers read them directly: ExitRequested, Abandoned, LinkEstablished, RS485CheckBox and the unit ID texts. Each "should this sequence stop?" check repeats its own mix of flags and can drift. Callers should ask the link one clear question instead, so the stop rule lives in one place.

In this file, GaveUpOr returns kExitGaveUp when link.ExitRequested is set or the operator gave up. RetryWhileFailing stops retrying when it may not pass, when the link is Abandoned, when ExitRequested is set, or when op.gaveUp(). The same Abandoned-or-ExitRequested pair shows up in CommandSet::Abandoned, WindowValues::Commit and WaitForUnitAfterProcedure. ExitRequested is also leaving LinkState as a public field, so these direct reads have to go. I route them through Link's accessors. GaveUpOr asks endRequested(), which is just the exit case. RetryWhileFailing asks sequenceStopped(), which stands for Abandoned or exit-requested.

I keep the two questions apart on purpose. GaveUpOr must not turn a plain Cancel (Abandoned) into kExitGaveUp, or the exit status would change. The mayPass test and the op.gaveUp() checks stay as they are. A test should check three things. Abandoned alone ends the retry loop but leaves the status unchanged. An end request ends the loop and yields kExitGaveUp. A resend-needed failure on an open port still offers the retry dialog.